The recommended-book list's find footer moves the current cell to each match, but nothing marks the cells that hold the searched text. In a dense grid the matches are easy to lose. The matching cells should be highlighted over their row's usual colour, in the same colour the other find bars use. The highlight should clear once a cell stops matching, and the test should cover both.

Today the test for the recommended list only checks where the current index lands. It covers the find footer going forward and back, wrapping round, and Return acting like the next button. It says nothing about how a found cell looks. The window's model is changing so that a cell can carry the find bar's highlight over its row's colour. Any other background set on a cell gives it back its row's colour. The test should pin down both halves of that.

I read the row colour of the Fowler row's author cell through the grid's model before searching. After "fowler" is found, the current cell's BackgroundRole should equal a QBrush made from holdings::FindBar::kHighlight. That is why the test now includes the findbar header. Comparing against the public constant, rather than a colour written into the test, keeps it in step with the find bar itself. When the search moves on to "채식" and steps back to the title column, the earlier Fowler cell no longer matches. Its BackgroundRole should then be exactly the colour captured at the start. I compare with the saved value rather than an empty QVariant, because the model probably gives rows their own colour and the cell has to return to that. The QModelIndex `found` stays valid because no rows come or go during the search. Rows that do come or go clear the highlights anyway, which probably needs a separate check.